Charts from files written by openpyxl, xlsxwriter and similar tools come out unlike the spreadsheet application's. These tools usually omit `c:varyColors`, `c:roundedCorners`, axis `c:delete`/`c:tickLblPos`, marker symbols and point caches. So a one-series column or pie chart draws in a single colour, and the frame has square corners. Axes that should show nothing get labels. Line series lose their cycling markers. Series with empty or zeroed caches plot nothing. Charts should fill in the application's defaults and read series values from the cells, with a `--charts` dump listing the values actually drawn.

Today the plot options reader sets `varyColors` with `ChildBool(node, "varyColors", false)`, so an absent element means one colour for every point. The application does the opposite for bar, bar3D, pie, pie3D, doughnut and ofPie plots: it colours points one by one. That only shows when a plot has a single series, which is exactly what openpyxl's default chartsheet produces. I want the element's presence to decide. If it is written, honour it, and a bare `<c:varyColors/>` with no `val` means true. If it is absent, fall back to whether the plot kind colours points. The test should cover a column and a pie without the element (true), a line without it (false), an explicit `val="0"` (false) and a valueless element on a line (true). The same table can check that rounded corners default to on and that `val="0"` turns them off.

Axes are the second gap. `ReadAxis` only moves `tickLabelPos` when `c:tickLblPos` matches one of "none", "low", "high" or "nextTo". An axis that says neither `c:delete` nor `c:tickLblPos` is therefore drawn normally. The application shows such an axis without labels, line or tick marks, but it still draws its title and gridlines. I mark that axis `bare`, set label position to none and both tick marks to none. After the shape properties are read, I turn the line off only if it is still automatic, so an explicitly styled line is kept. The test needs one bare axis with a title that survives. It also needs two non-bare axes, one with only `tickLblPos` and one with only `delete val="0"` plus a red line, to confirm they keep next-to labels and a visible line.

Markers are the third gap. Series of line, 3D line, scatter and radar plots with an automatic marker should take the application's symbol cycle by series index, not by position. Written symbols stay as written, and points with automatic markers follow their series. Bar series must stay automatic. Indexing by `idx` modulo the cycle length matters. A series with idx 9 lands on the third symbol, the triangle, and the test pins that down, along with a circle that was written explicitly and a bar series left at `kMarkerAuto`. For scatter I only assert that two series differ.

The larger need is data. Caches from these writers are missing or hold 0 for computed formulas, so series values should come from the cells once formulas are computed. Anything unresolvable must fall back to the cache rather than blank the series. The cases to cover are a sheet that isn't loaded, an external workbook, a defined name that isn't a range, malformed text such as an unclosed quote or an open parenthesis, an empty formula, a whole-sheet range and a function call like `SUM(A1:A2)`. Each must leave the cached 5 and 7 intact. A null model returns -13.

I also want a label-format check in the paint tests. A currency code `"$"#,##0` should render 1,234.50 as `$1,235` in one case. In the other case, with the flag set that the 0.0% row leaves off, it should show `1,234.50`. That keeps the quoted-literal path of the formatter honest.

Beyond the parser tests, the dump tool's `--charts` test should show series drawn from the cells. It should show hidden rows left out unless hidden cells are plotted, blanks as gaps, defined names followed and external references as their empty cache. A render test should show the openpyxl chartsheet printing landscape with five accent colours and a rounded frame.